Reading a number can give a different value when other code, such as the Windows C runtime, Direct3D or a DLL a window loads, has left the x87 unit at another precision, rounding direction or fault mask. "0,3" should still read as 0.3, underflow should still read as zero, overflow should still throw EOverflow, and the caller should get its own control word back afterwards.

The extended-precision path runs on the x87 unit and assumes the Linux start state: round to nearest, 64-bit precision, every fault masked, with faults detected by testing the flags. Nothing sets that mode today. Windows x64 starts a program at 53-bit precision (0x027F), and Direct3D 9 sets 24 bits. Under upward rounding, "0,3" would read as the next double, because 0.3 lies above its nearest double. If a fault is unmasked, it traps instead of leaving a flag. So ReadNumber has to enter our mode on entry and put back the word it found on every exit, including the throwing ones. For that I add EnterMode and LeaveMode beside RaisedFaults, and the exit probably needs a guard object. They touch only the rounding, precision and mask bits (kModeBits), and they call fldcw only when the word differs, so the usual Linux case costs one fnstcw. I use this rather than fesetround, which sets no precision and also touches the SSE state.

The test goes through every word in kForeignControlWords. The test helper header probably needs ControlWord, SetControlWord and a scoped ForeignControlWord for this. For each word it checks ±0.3, underflow of "1e-4940" to 0.0, the EOverflow throw for "1e400", and that the caller's word is unchanged afterwards. FormatTime, the prediction run and the calculate command get the same treatment.